The folder indexer probes the recordings a name does not fully describe one file at a time, so a large folder or a fresh start takes a long time before the real lengths are known. Probing should use the machine's cores. The published index should still refresh regularly while a long probe backlog runs.

Today the header declares probeMedia, which opens one file and reads its container header. Ends are read only for MPEG-TS. The indexer's thread calls it through probeOne, one path at a time. With thousands of short segments the work is dominated by opening and format guessing, on a single core. I want a batch entry point next to probeMedia that takes paths in order, a thread count and a time slice. It also takes an optional callback that the calling thread runs while the workers probe, so the indexer can republish during the slice instead of sitting idle. Results come back for a leading prefix of the files, at least one when any were given. The caller requeues the rest in order at the front.

Edge cases: an empty list returns nothing. A callback that runs longer than the slice still lets the first file finish, so the indexer always makes progress. The indexer side needs a needsProbe check split from takeProbe, a clamped thread count, and a time of the last publish. Tests should pin the prefix guarantee and result order matching input order. They should also check that the callback runs exactly once, and that results equal single probeMedia calls.